Several source files have drifted away from the project's configured formatting. Some lines run past the column limit and get wrapped in odd places. Some short bodies and initializer lists are laid out differently from what the formatter produces, and one group of using-declarations is out of order. Running the formatter over the tree currently churns these files. The code should match the formatter's output exactly, so that later changes show only real edits and a format check passes cleanly. Behaviour must not change.

In LightKeyColours, the error messages in RequirePerKey and the call to LightSession::Report in ReadKeyboardPage were wrapped by hand, and some of those lines go past the column limit the formatter enforces. The way to fix this is to take whatever layout the formatter produces, not to invent a new wrapping by hand. A long fmt::format call then breaks right after the open parenthesis, and its arguments are packed onto the following lines. The session_.Call lambda moves onto its own argument line. The format strings, the argument order and the return values (ExitUsage, ExitOk) stay the same, so nothing visible to users changes.

The same pass also touches other files. The LightSettings constructor gets its empty body on separate lines. The QtMainWindowLink initializers go one per line. Short test helpers collapse onto one line, or expand when they are too long. The using-declarations are put into sorted order. Because of that sorting, RecordingPrompts has to move after MapTextLookup. I keep every change whitespace-only, or at most a reorder where the order doesn't matter. No new test is needed; the existing light and profile command tests should pass unchanged. The real check is that running the formatter a second time changes nothing, and the project's format check probably ought to enforce that from now on.